The `vistip upgrade` command draws its own terminal progress bar through a hook that is declared as a test seam, `SetUpgradeTestHooks`. Production code now depends on it, so the name and the comment mislead. The hook should be presented as a supported way to observe a run, with no change in behaviour.

Today the header declares `UpgradeTestHooks` and `SetUpgradeTestHooks`, and the comment calls them test seams. They hold two optional functions. `after_step` sees the wait window after each redisplay of its progress bar. `fail_add` can make the add of converted record n fail with a returned non-zero code. `RunUpgrade`, the `vistip upgrade` path, uses `after_step` to feed a `TerminalProgress` bar from the wait window's progress field. It then resets the hooks with an empty struct. So a real command relies on something that says it is only for tests.

I could keep the name and just add a sentence to the comment. But the identifier itself would still tell readers that production shouldn't touch it. So I rename the type to `UpgradeHooks` and the setter to `SetUpgradeHooks`, and rewrite the comment to name both uses. The semantics stay exactly the same: empty functions still restore the normal run. Every caller has to follow the rename: the static `Hooks()` accessor, the definition of the setter, `RunUpgrade`, the harness `Upgrade` helper, `UpgradeTest` including the failed-add case, and `TipStoreTest::TearDown`. I should grep for any other use. The existing tests should pass unchanged apart from the names.